Memory cell windows are supposed to have no icon in their title bar. Now that the program has its own icon, each memory window shows that program icon instead of a blank. The cells should show an empty space in the icon position, as before.

In the MemoryForm constructor, setWindowIcon is called with a default-constructed QIcon. The intent is to say "no icon". Qt treats a null icon as unset, though, so the window falls back to the application-wide icon. The other change gives the program an icon of its own through ProgramIconPixmap, the emblem case drawn on a transparent square. Once that icon is installed, every memory cell will probably pick it up. Nothing in MemoryForm itself has to change for that to happen.

The fix is to hand the window a real, non-null icon that draws nothing. That means a 16 by 16 pixmap filled with Qt::transparent, wrapped in a QIcon. I need a QPixmap include for it. I'll also add a short comment, because a blank pixmap looks pointless without it. A window-flag change would hide more than the icon or behave differently on each platform, so I'm not using one. A test should check that windowIcon() on a MemoryForm is not null and differs from the application icon.